The tunnel editor has "Prima" and "Dopo" fields for programs to run before and after a tunnel, but they are neither saved nor acted on. They should be. "Prima" runs in the tunnel's folder and must finish well before the client starts. "Dopo" runs when the tunnel ends. The user should be told clearly when the "Prima" program cannot start, fails, or hangs.

The messages class exposes one accessor per text key, each looking up a field registered by TfMessage with addField. The main window's new runBefore reports three distinct outcomes for the "Prima" program: it never started, it ran past the 30-second limit and was stopped, or it ended with a nonzero code. So I need three accessors, PrimaNonAvviato, PrimaScaduto and PrimaFallito, which match the keys registered next to ArrestoNonRiuscito. Keeping them as separate keys keeps every user-visible string editable in the one table, instead of building text in TMain. The placeholders are the tunnel name and the program, plus the error text or the exit code for the first and last.

I also need to check that the connect and disconnect paths call runBefore and runAfter, and that the editor loads and saves Prima and Dopo. The test should pin down the exact PrimaFallito text produced for a script that exits with code 1. It should also check that no further launch request follows.